When the settings dialog program writes more output than any valid answer can hold, the reported reason depends on how the program happened to end. A flooding program is blamed on "signal 13", and a long answer is called "not usable". An oversized answer should always be reported as too long, and the shown defaults should still apply.

Today askDeviceSettings waits for the child and checks how it exited before it looks at the answer. A program that keeps writing past the size limit is probably killed by the closed pipe, so the note blames signal 13. A program that wrote a valid answer plus 5000 extra bytes and exited cleanly only fails at parsing, so the note says "not usable". Neither note tells the user the real fault, and the flood case hinges on process timing. I want the length check to come first, right after the wait, comparing answer.size() against kMaxDialogAnswer. Any answer above that limit then notes that the answer is too long and returns shownDefaults(), whatever the exit status. Checking the length only inside the parser would not help, because the signal case never reaches it.

The parameterised BadEnd cases need updating: both Flooding and Long now expect "too long". Aborted, Killed, Failed and the malformed-field cases keep their current expectations. The tests should pin down that the too-long reason wins even when the program died from a signal.